When the mouse pointer leaves the game window across an edge, the map view keeps scrolling, because the pointer's last position inside the window still sits on that edge. The player loses their place just by moving the mouse to another window. While the pointer is outside, edge scrolling should stop. As soon as the pointer comes back to an edge, scrolling should resume at the usual speed.

Today `ScrollMapViewAtEdges` decides whether to scroll from the pointer's position. When the pointer leaves the window, Allegro keeps reporting the last place it had inside. If that place is the left edge, x of 0, every tick looks like a push against the edge and the origin keeps moving. The fix probably belongs where the edge check is made: it should first ask Allegro whether the pointer is in the window at all, which is `_mouse_on`, and skip scrolling when it is not. That is better than clamping or resetting the stored position, because the position still has to stay put so scrolling resumes cleanly on return. I still need to look at where that check fits in the scrolling code.

The test in MainDialogTest has to pin down both halves. It sets `Options::scrolling_speed` to 4, moves the pointer to (0, 200), runs a frame and records the origin. It then clears `_mouse_on` and calls the scroll three times, expecting the origin to stay the same. Reading `_mouse_on` needs `allegro/internal/aintern.h`. I restore `_mouse_on` before asserting, so a failure doesn't leak into later tests. After that, one call back inside should move the origin by exactly 4 to the left.